Compiling the user dictionary into its tree file is far too slow on large or sorted word lists. Every insertion reads node records back from the file at each step of its search, so a degenerate tree makes the build roughly quadratic in file reads. Failures are also silent: when memory runs out or the file cannot be read back or written, the entry is simply dropped and the caller cannot tell. The build should take about linear time whatever the tree's shape, and a build that missed entries should be detectable so that it gets redone.

Today `treefile_insertNow` walks down from the header's left link, calling `treefile_readHeader` on every node it passes. It keeps the passed offsets and bit indices on a stack that doubles from 16 entries with `GlobalAlloc`. At the end of the path it seeks to the stored key and reads it with `treefile_readString`, then pops the stack back to the deepest node whose bit is below the critical bit. `treefile_insertData` reads the header and the parent record again, then writes the new node as three separate pieces: header, key and data. Each step is a seek and a read. With sorted input the path grows with every key, so the total cost is quadratic in disk access. When memory runs out, the code returns 0 "leave the file untouched" and nobody learns about it.

The fix is to hold the tree in memory. Every record written is also kept in a growable array in the `treefile`, holding offset, key length, bit and left/right links. The links are array indices, with 0 meaning the header or null. A search then touches the file at most once, to read the one stored key where it ends. Because the key length is known, that read is a single `ReadFile` into the read buffer rather than a string scan. The header node is pushed at index 0 in `treefile_create`, which now fails outright if it cannot allocate that first slot. `treefile_close` frees the array.

I could keep the stack-and-unwind shape and just swap the file reads for array lookups. With the tree in memory, though, a second descent from the root costs the same and needs no stack at all. I go down until the link is upward or null, or the node's bit reaches the critical bit. That parent is exactly where the old unwinding ended, and the no-recursion and out-of-memory concerns of the path stack go away with it. Results become three-valued: 0 means the key is already stored, -1 means the search failed, and 2 means insert. That lets a duplicate stay distinct from a real failure.

On the write side, I build the whole node in one buffer: record, key with its terminator, data and a final zero. I write it in one `WriteFile` call. I link it in memory first, because `RecordOf` translates indices back into offsets for the packed record, and index 0 maps to offset 0. If the append fails or comes up short, I restore the parent's link, drop the node from the count, truncate the file back to the old end, and set `failed`. The file then stays the valid image it was before the call. Only after a successful append do I rewrite the parent's record. A NULL data pointer is treated as length 0, and a size that wraps around is rejected before any search.

`failed` is a new field on `treefile`, so its users need a look. The database update should treat a NULL `treefile` or a set `failed` as an incomplete build and keep the database from looking up to date. The context struct loses its `record` member, and `node`/`parent` become indices. Anything else that fills a `treefile_context` probably needs adjusting.

Tests should pin down several things. Inserting many keys in sorted and in reverse order should produce an image that the reader finds every key in, with the right data. A duplicate key should return 0 and leave `failed` clear. Keys that share long prefixes, and a prefix of an existing key, should both be placed correctly. NULL data should store an empty string. A forced write or allocation failure should set `failed` and leave a file that still reads as valid.